Every status label on a device page now takes a whole row of its own. The coin and token page needs several short labels side by side, above the same six-column grid as the buttons. Without that, its layout cannot match the intended screen and wastes space.

Right now addLabel places each label at labelRows_++, spanning kButtonsPerRow columns, so every label fills a full row. The only way to put two short captions next to each other is to bypass addLabel, which would scatter grid arithmetic across pages. Instead I give addLabel a column span that defaults to the full width. Existing callers keep their behaviour, and a page can ask for narrower labels. The helper packs labels left to right and opens a new row when the span would overflow. The first label always opens row zero, because labelRows_ is still 0. I keep a labelColumn_ cursor for the last row.

The button width and the label width must be the same number, so the file-local kButtonsPerRow becomes a public kColumns on the class. Callers can then express spans in terms of it, and addButton uses kColumns too. Labels still stop before kButtonRow, which is probably worth keeping in mind for pages with many labels. A test should check the coin page's labels, buttons and captions in both languages.